The transport test sets up its own temporary session by hand. initTestCase creates a QTemporaryDir, points TMPDIR at it, builds a TvexmiraSession whose configuration folder name is full of shell and Octave syntax, and installs a message handler that records dialog texts. cleanupTestCase then undoes each step. Other tests in the suite probably need the same scaffolding. The test should use the project's shared temporary-session helper so the setup lives in one place and is torn down reliably. Its behaviour must stay the same: the hostile configuration name, a default OK answer to dialogs, and access to the recorded dialog texts.

Right now TestTransport holds a raw QTemporaryDir pointer and a boxes list. In initTestCase it sets TMPDIR to that directory so the sockets and the session log stay there. It makes a work folder, then creates AppSession as a new TvexmiraSession with kProgramDir and a configuration path whose name contains quotes, $(…), a semicolon and backticks. Finally it installs a message handler that appends each request's text to boxes and returns mrOk. cleanupTestCase clears the message handler, deletes AppSession, nulls it and deletes the temporary directory. init clears boxes. The test cases build their paths with tmp->filePath and check tmp->path() for stray PWNED files.

None of this is specific to the transport. A session in a throwaway directory, with dialogs answered automatically and their texts recorded, is what any unit test of the core needs. Keeping a private copy here means the TMPDIR, AppSession and handler wiring can drift from other tests, and the manual teardown order is easy to get wrong. The shared TempSession in ../common/tempsession.h covers this. It takes the program directory and a configuration folder name. It exposes its QTemporaryDir as dir, path() for children, root() for the base, a boxes list with clearBoxes(), and a settable defaultAnswer. I hold it in a std::unique_ptr. Resetting it in cleanupTestCase should then restore the handler and release AppSession and the directory in one step, though I still need to confirm that TempSession's destructor really does all of that, including TMPDIR.

I pass only the bare hostile name, not a full path, on the assumption that TempSession puts it under its own directory the way tmp->filePath did. I need to check that it does, because the whole point of that name is that the configuration path seen by the shell and Octave contains those characters. I set defaultAnswer to mrOk so dialogs behave as before. The comment about sockets and the session log moves to the new construction. The QTemporaryDir include goes, and boxes and tmp leave the class.

A plain QTemporaryDir member is not enough on its own, since the session and handler wiring would still be duplicated. Putting the helper into a base class would tie every test to inheritance. The owning pointer keeps the lifetime explicit and matches how the test creates things in initTestCase rather than in the constructor.

The remaining changes are mechanical. Every tmp->filePath becomes temp->path, in the symlinked TMPDIR case, the custom base folder, the source and badsource folders, the outside file, the server's "open me.m" and the "on path" folder. The clean-folder test checks temp->boxes for emptiness, and the PWNED sweep looks in temp->root(). The symlink test still saves and restores TMPDIR itself, so it should keep working if TempSession sets TMPDIR at construction. octave and spy are still deleted before the reset, so they are gone before the session goes away.

The tests themselves should still show the same things. No PWNED4 or PWNED5 file appears in the work, scripts, app-temp or root folders. Octave's pwd matches workDir. The cleaner produces no dialogs, now read through temp->boxes. If TempSession failed to set TMPDIR or to place the configuration folder under its root, the canonical-TMPDIR and PWNED checks are where I would expect that to surface.